The same diagram can end up open in two windows when it is reached under different names: a relative path, a path through a link, or the full path. The recent-files list also collects several entries for one file. Opening and saving should settle on one absolute, canonical name per file, so the existing window is reused and the recent list keeps a single entry. When a file fails to load, the window that was active before should get the activation back. Separately, the main window class holds the font list and status bar details itself, which makes it harder to change. Those parts should live in their own widgets.

Today TMainForm does several jobs itself. It owns a raw QComboBox for fonts, fills it in FillFontList, and builds two QLabel status panels in CreateStatusBar. It tracks StatusSimple with SetStatusSimple and loads the user blocks through its own LoadUserBlocks. OpenDocument matches windows by the exact-case title, and titles come from whatever name the caller passed. QuickOpenClick therefore creates a window titled with the raw menu entry. On failure it closes that window and drops only the exact string from AppState.RecentFiles. The same file reached through a relative name or a link gets a different title, a second window and a second recent entry.

The fix is to turn every name into its absolute, canonical form before it becomes a title or a recent entry. That covers OpenDocument, QuickOpenClick and names from the save dialog, using a shared file-name helper. Adding a recent file first removes any entry that resolves to the same absolute name, then prepends the canonical one and trims the list to MaxRecentFiles. Removing compares both the raw entry and its resolved form, because a stale entry may no longer resolve to the same thing. When a load is refused, closing the new subwindow alone lets the MDI area activate some other window. So I record currentSubWindow before creating the document and hand it to a CloseRefused helper on the form, which restores that activation.

While I am in the header, I move the font combo and the status panels into their own widget classes. The status panels and the simple flag are then reached through StatusBar, and the listing's MouseEntered handler calls StatusBar->SetStatusSimple. The user-blocks toolbar loads its own file from ProgramDir. The visibility rule for the Special and User blocks toolbars also gets its own method instead of sitting inside UpdateMenuItems. The forward declarations and includes change to match, and the main-form tests now reach the panels through StatusBar.

Tests should pin down several things. A relative name and its absolute name should open the same window. Two recent entries for one file should collapse into one absolute entry. A failed quick open should remove the entry and leave the previously active window active. The status bar should still show panel 0 at width 80 with the coordinate text, and hide it over the listing.